The main meter test screen cannot reach past tests. An operator can only recall a meter by typing its IDs and pressing B. They should be able to browse stored tests from the Edit menu: search by meter ID and verdict, see a summary, and export. Any meter picked there should then open on the main screen exactly as B would show it. Today, finding an old result means already knowing its ID.

Right now OnMenuCommand in CMeterTestDlg handles NotesToOperator, UserFields and the like explicitly and sends everything else to RunDialogCommand. Recall only happens through OnRecall after controls.meterId and controls.secondaryId are filled in. The stored-results browser dialog already exists as its own logic class. It needs a new MenuCommand value, an Edit menu entry for logged-in users, and a QtUi branch. This screen's job is to run the browser and then, if the user picked a meter (openMeterId non-empty and the dialog accepted), hand that meter to the same recall path. I won't write a second loader.

Opening a meter replaces what is on the screen, so I refuse while RunInProgress() and Tell the operator to stop the run first. I also honour MayDiscardResults() so unsaved results aren't lost silently. A cancelled dialog, or one closed without choosing a meter, leaves the screen untouched. The test should drive the browser through search, summary and export, then open the meter. It should check that meterId and secondaryId land in controls, that RecallPending() is true, and that the first row matches what B shows. The access-rule test must also count StoredResults as opening a dialog.